Loading a preset checks only that the path is a regular file before pugixml reads it, so an oversized or otherwise unreasonable preset is read in full and parsed. Preset loading should refuse files and texts beyond the shared bounded-XML limits and log why. The XML parsing should also be testable on plain text, without a file.

Today loadPreset rejects paths containing a NUL, stats the path, requires S_ISREG, and then hands the path to doc.load_file. That stops FIFOs and devices, but nothing caps how much gets read or what the XML text may contain, and the log says only "Failed to load preset file" with no cause. I'll split it in two. loadPreset reads the file through readBoundedFile with MAX_XML_BYTES, which probably keeps the regular-file guarantee as well. parsePreset then takes the text and runs parseBoundedXml, so it shares whatever limits util/BoundedXml.h enforces.

Both failure paths keep the existing "Failed to load preset file" line and add a "Preset read error" line carrying the reason. Splitting out parsePreset lets tests give it crafted text directly: over-limit or refused input should come back empty and set no names, and a normal preset should parse the same as before. The header comment has to name the new limits, and the now unused sys/stat include probably needs checking.